The container listing race test still carries an exception: a listing that ends in a command error while the writer has the drive pulled, or shortly after, is only counted and printed, not failed. That hid real failures, where a just-deleted container showed up as a refused partition read or as "does not exist". Reads that walk the adapter's configuration are now meant to ride out another client's quick create, delete and pull cycle. The test should hold every listing to full standard again, so a listing that is not whole or correct fails the test.

Right now the writer thread wraps each remove-and-restore of disk 0 in a `pulls` span that stays open `kDriveSettles` (200 ms) past the restore. In the lister loop, any listing with faults that contains "Command Error" and overlaps a drive span is counted in `known`, the first three are kept in `knownSeen`, and it is skipped. Those are printed to stdout and never reach `bad`. The comment above `kDriveLeftIsKnown` gives the reason. With only three bounded walks, the library gave up while the container just deleted still looked like a refused partition read or a missing container.

That reason is gone. The read-whole helper now keeps walking while each walk meets a change. It makes at least `VC_MIN_WALKS`, then more while under `VC_WALK_TIME_MS` since the first walk, and never more than `VC_MAX_WALKS`, which is now 16 instead of 3. It also compares the generation read before a walk with the one read after. So the tolerance should go completely: `kDriveLeftIsKnown`, `kDriveSettles`, the `pulls` record and the Begin/End calls around the pull. The pulled flag and its failure message stay. I need to check whether anything else in the file still uses `Writes::Held` or the chrono constant before I drop an include or a helper.

While I'm here, I want to move judging out of the loop. `ContainerListFaults` and `FailoverFaults` weigh a listing against `writes` over the listing's own time span. Judged in the loop, the writer may still be in the middle of a create or delete whose record isn't complete yet. That can misjudge a listing that overlapped it, and these are exactly the transient cases the exception used to absorb. So I'll store each listing's kind, output and from/to times in a vector. I'll judge them only after `listed` is set and `writer.join()` returns, when every container the writer had is recorded with its times. The fault logic itself stays the same, including `DiskListFaults` for the third kind and keeping the first three bad ones in full.

A hung command needs separate handling. It used to set `bad = -1` and reuse `first`, which mixed two meanings into one counter. Instead, a listing that doesn't end gets its text in `hung` and breaks the loop. After `opened` and the writer checks, an ASSERT on `hung` being empty stops the test before the count and the judgment are read. The ASSERT on `opened` still comes first and still prints `out`. `writerFailure` and `changes >= 2` remain as they are, since the listings must really overlap changes for the test to mean anything.

Then the count check becomes `done.size()` against 60, and `bad` against 0 with the first faults attached. I considered keeping the known-failure path as a printed statistic. But that would let the bug this test guards against come back silently. The point is that the library now reads past the drive cycle, so any error under it should be a test failure.

The test should pin down these points. Exactly 60 listings complete. None contains "Command Error". Each of the three listing kinds is whole against the writer's full record. Its complement is the new table in the handler tests: walks repeat only on evidence, and the bound and the time limit hold.